The number of forecast days, six, is written into the code in several places that have to agree. The weather reader has its own constant for it. The page hard-codes the loop bounds and the "未来六日" heading. The benchmark builds exactly six days. UTF-8 character counting is also written twice, once in the reader and once in the display manager. Changing the forecast length today means hunting down every copy and hoping they stay consistent. We want one project-wide forecast length and one UTF-8 helper, so that the reader, the page and the tests cannot drift apart.

Right now the reader defines its own `forecastDays = 6` in an anonymous namespace. `parseForecast` uses it to reject a `days` array shorter than `forecastDays + 1`, because days[0] is today. It also sizes a C array `ForecastDay later[forecastDays]`, loops from 1 through `forecastDays`, and reserves `2 * forecastDays` date entries plus `forecastDays` entries in each of the weather, min and max arrays. Separately, a local `characters` function counts UTF-8 lead bytes for `textAtMost`. None of this is wrong on its own. The problem is that the same six lives independently in the view controller, the benchmark and the heading text. The display manager also has a second, vector-returning `characters` splitter.

My plan is to drop the local constant and use a shared `forecastLength` everywhere. The page and the benchmark already need it, so the definition should probably live in a common header that this file already includes. I still need to confirm that the header actually exposes it here. I'll turn `later` into `std::array<ForecastDay, forecastLength>`. That gives a proper value type and keeps the size tied to the one constant. I'm keeping the loop indexing as it is: from 1 to `forecastLength`, with `later[i - 1]`. That way the off-by-one between service days and forecast slots stays obvious. The comment moves up to the size check and says that days beyond `forecastLength` are ignored rather than rejected. The note about locally computed dates should stop saying "six".

For the character count I'll call `utf8::characterCount` from a new platform header and delete the private copy. It has to count the same way as the old code: every byte that isn't a 10xxxxxx continuation byte counts as one character. If it doesn't, `textAtMost` limits would shift on malformed input. The display manager's splitter should move to the same header, so both callers share one definition of what a character is, stray bytes included.

Other places have to follow the same constant. The view controller's loops over conditions and temperatures, plus `writeDates`, should be bounded by `forecastLength` or by the cell's own date count. The "未来六日" caption should be built from the length, with a static_assert that it fits the numeral table. The benchmark should build `forecastLength` days and wrap around its fixed sample tables with a modulo, so a longer forecast doesn't read past their ends. The cells' label counts must match `forecastLength`, and I should check that separately.

Tests should fix a few behaviours in place. With exactly `forecastLength + 1` days, the parse succeeds. With one day fewer, it gives nullopt. With extra trailing days, it still yields exactly `forecastLength` entries per array and `2 * forecastLength` date entries. Both date paths, service dates and locally computed ones, should produce that many. For `characterCount`, the tests should check ASCII, multi-byte Chinese text, and a string containing stray continuation bytes, to confirm the count matches the old function exactly.